The batch tool has no way to show what syntax colouring the editor would give a file. That makes highlighting hard to check or test without the interactive editor. We want batch options that name a syntax definitions file, falling back to syntax.hgl beside the program when none is named. We also want an option that prints each line's colours after the commands have run.

The option table and Apply in this parser handle flags like count, list-keys and help. Nothing yet says where syntax definitions come from or asks for colour output. I'm adding two long-only entries. "syntax" takes a Required value, and I'm making Apply reject an empty value with "--syntax needs a file". That is because "--syntax=" would otherwise quietly mean "use the default", which hides a typo. "colours" is a plain switch. They fill TBatchOptions::syntaxFile and colours. A programPath field is added next to them so the runner can find syntax.hgl next to the executable. Whatever sets programPath from argv still needs checking.

The usage text has to describe the colour encoding: one character per display column, 0–9, then a–g for colours 10 to 16. The runner side loads the table before processing. A named file that is missing is an error. The default file is optional. The test should pin down three things: both values parse, "--syntax=" fails, and colours defaults to false.